MultipleAccept has no test for being called with no open listener among the sockets it is given. That call must fail at once with a select error and the MultipleAccept context, even with WAIT_FOREVER, and never hang. The zero-byte write test also expects the same error context on every platform, though Windows reports a different one.

Today MultipleAccept collects the descriptors of the open listeners and, if none are left, returns SOCK_SELECT_ERROR itself before waiting. It traces "MultipleAccept SOCK_SELECT_ERROR 2". I want that decision to live in WaitAnyReadable, which should answer at once when it has no socket. On Windows the system already refuses an empty set, and the trace test will then expect error 10022 in place of the "2" line. The POSIX side of WaitAnyReadable still needs a look, so that an empty set returns -1 at once and does not block. The stream socket test has to pin the visible result. I set count to 1 with no open listener and pass WAIT_FOREVER, the case that would otherwise wait without end. The call must return false, with SOCK_SELECT_ERROR and the MULTIPLE_ACCEPT context.

A write of zero bytes succeeds with code 0. Its context, though, is "WriteBuffer" on Windows and "WriteBuffer (zero bytes)" elsewhere. The constant that holds this text belongs to the implementation, not the tests. So the test branches on _WIN32 and keeps the expected strings written out.